The plane benchmarks (correlation with 5 × 5 and 21 × 21 kernels, separable correlation, OpenCV's filter2D and sepFilter2D, our plane sort and std::sort) run at one unstated thread setting. OpenCV uses whatever its pool defaults to. The results therefore say nothing about how our code scales, and the comparison with OpenCV may pit different thread counts against each other. Each of these benchmarks should run once on a single thread and once on all threads. OpenCV should use the same count as ours at each step, so that scaling can be read off directly and the peer figures stay comparable.

Today each correlation benchmark takes a single argument, the kernel size, registered with Arg(5) and Arg(21). The sort benchmarks take no argument at all. None of them set a thread count, so our engine runs at its default and OpenCV's filter2D and sepFilter2D run at theirs. They already use UseRealTime, which is the right clock for multithreaded work. What they lack is any control over how many threads are doing that work.

The benchmarks in the colour-conversion, element-wise and resize files are gaining a thread sweep through a shared header, "threads.h". I'll use the same helpers here rather than writing something local to this file. BenchThreads is constructed at the top of each benchmark with the index of the range that carries the thread count. OneAndAllThreads covers the argument-less sort benchmarks, so their index is 0. ThreadArgs crosses the kernel sizes with the one-and-all counts, which puts the count at index 1 for the correlation and OpenCV benchmarks. I'll wrap the 5 and 21 pair once in a small FiveAnd21 function so the four correlation registrations stay one-liners through Apply. BenchThreads is a guard object, probably, so the previous setting comes back when the benchmark ends. I should confirm that in the header.

OpenCV keeps its own pool, which our setting doesn't reach. A PeerThreads helper will call cv::setNumThreads with state.range(1), so the peer runs at the same count as our row beside it. It compiles to nothing without ZEP_HAVE_OPENCV. The OpenCV setting isn't restored afterwards. That is harmless because every OpenCV benchmark sets it again before timing.

I need to check one detail: what value ThreadArgs actually places in range 1 for "all". The resize file passes 0 to SetParallelThreads to mean all threads. cv::setNumThreads reads 0 differently, as running without its pool. PeerThreads needs a real thread count there, or the all-threads OpenCV rows would not be multithreaded at all.

std::sort is sequential whatever our setting is. I'll still give it the one and all rows so it lines up with BM_SortPlane in the table. Its all-threads row should come out roughly the same as its single-thread row, which is itself a useful reference point. The file's header comment should say that each benchmark runs at one thread and at all of them, with OpenCV at as many.

To check the result, I'll confirm the registered names carry both arguments for the correlation benchmarks and the single thread argument for the sorts. I'll also check that each pair of rows differs only in thread count. The "maxdiff" counter in BM_Correlate is the main correctness check. It compares our output with filter2D's under the same reflection, and it should be the same at one thread and at all threads, because splitting the rows across threads must not change any sample. If it differs between the two rows, the parallel path is computing something different. I'd also look for the OpenCV rows to speed up at the all-threads count, since no gain there would point straight at the count handed to setNumThreads.